Test replies can't yet carry a status list whose message or appended text is chosen freely, including lengths beyond what the wire format permits. Tests need such replies for calls whose result is a control record plus a status list, so that decoding of oversized or malformed status texts can be exercised.

The helpers here build canned reply bytes: regular-forms results, an endless-text fault, and entry-block results. None of them emits a status list, so a test of how the client decodes status messages has nothing to feed the loopback server. I want two builders. The first lays out one error status with number 9999 and writes each text raw: a length word, then the bytes, then zero padding to four bytes. It does not go through an XDR encoder, because that would probably enforce the string bounds I want to break. An empty appended text still goes out as a zero length word, which the declaration should say. The second builder encodes a control record with lastChunk set and appends that list, matching StatusResult's layout.

Tests should pin down a message longer than the wire bound, an empty appended text, and lengths that need padding. <string> has to be included in the header.